When the walk enters a directory whose listing is refused (it can be entered but not read), nothing below it is checked, and no one is told. xmlsweep-check then exits 0 as if every file passed. Such a directory should be named as not listed, and xmlsweep-check should exit 1 for it. The xmlsweep report stays silent on it.

Separately, a directory whose listing fails or runs out of resources after it is entered is reported under the wrong path. That path should name the directory once.

Right now, after entering a level, the walk calls `dir.List(level.entries)` and looks only at `kNoResources` and `kFailed`, passing those to `CannotEnter`. A `kRefused` result falls through, so the level is pushed with no entries and the walk moves on without a trace. `CannotEnter` is also written for a directory that has not been entered yet. When `levels_` is not empty it appends `name` to the outcome's path, a copy of `walked_`. In the listing case `walked_` already leads into the directory, so the reported path probably names it twice. I'll add an `entered` argument, defaulting to false so the other callers keep their behaviour, that skips the append.

For the refused case I don't want to reuse `CannotEnter`. That would count it in `dirsNotChecked` and put a line in the report, and the report should not gain a new line. Instead a separate outcome, `kDirectoryNotListed`, goes through `Report` with the walked path and `path_` as its dir. Its consumers decide what to do with it: xmlsweep-check names it and counts it toward exit status 1, and its header comment should say so. The report writer and any switch over `Verdict` still need a look so the new verdict is handled, or ignored, everywhere.

Tests should pin down three things. A failed listing reports the directory under its path with the name once. xmlsweep-check exits 1 and names a refused directory. A refused directory adds nothing to the report. For the failed listing, strace fault injection is the way in, so `WhyNoFaultInjection` moves into the shared test utilities. The refusal case probably needs a directory that can be entered but not read, and it has to be skipped when running as root.